Calling open() a second time on a LocalCopyWriter can carry state over from the earlier body, and a temporary name that was already taken by another file can stay recorded as ours. A fresh open should start clean, and cleanup should only touch files this writer created.

Today open() resets the folder, name and failure flag, but it does nothing about a descriptor, temporary file or half-written body left from an earlier open. Nothing drops that state first, so it can leak or get mixed into the new copy. I'll call discard() at the top of open(), so an earlier body is always dropped and never continued. I still need to check that discard() closes the descriptors, removes our own temporary file and resets m_unnamed. If it does, the explicit m_unnamed = false in open() is redundant and can go. Resetting field by field inside open() would duplicate discard() and drift from it over time.

The other gap is in the named-temporary fallback. When openat fails with EEXIST, m_tempName keeps a name that belongs to some other file, so a later cleanup could unlink it. Probably the surrounding code retries with a new name in that case. Either way, m_tempName should be cleared as soon as EEXIST comes back. Other errors keep their current path, including the openInPlace fallback for EACCES, EPERM and EROFS. Tests should cover two things. First, open, write, then open again and commit: only the second body should land, and no stray temporary file should remain. Second, a file that already sits at the generated temporary name must survive a discard.